When the simulator sets up its devices, applying each device's configured behaviour already acts on listening before the device is started. A bind failure at that point is lost for the dialler and module, and is not flagged as address-in-use for sensors. Setup should only record the behaviour, so the start step alone reports a clear error with the occupied address and port.

Today `DefinirComportamento` stores the behaviour and delay, logs the change, and then acts on listening: "nao_escuta" stops it, and any other behaviour starts it again. That suits a runtime change, but `CriarDispositivos` calls it during setup, just before `Iniciar`. So a sensor's listen failure probably surfaces there without the `enderecoEmUso` flag that automatic network selection relies on. The dialler and module ignore the return value and pass a null `erro`, so their failure is dropped. Each device also logs a behaviour change it never really had.

I'll split the plain assignment of `m_comportamento` and `m_atrasoMs` into a separate member that touches nothing else. `DefinirComportamento` will call it and keep its logging and listening logic for live changes. All three setup paths will call the new member, and during setup `Iniciar` stays the only place where binding happens. I want to check that `Iniciar` still respects "nao_escuta" itself. A test should start one simulator, then start a second that places a sensor on the first one's address. It should check that the second fails with an error containing that address and ":8204", and that the first still answers "SENSOR 1 PEDIDOS" with "OK 0".